The UI port interface and its arrow-key enum sit in the app layer, even though desktop, headless, test and tool code all implement or consume them. The Qt desktop port has to reach into app just to get the interface it implements. The abstraction should live with the other platform ports, so that UI backends depend on platform rather than on app.

Today DesktopUiPort inherits from app::UiPort. Its isKeyDown override and its slotOf helper take app::ArrowKey, and the header includes "app/ui_port.h". The Qt UI code therefore depends on the app layer for an interface that is really a platform seam, much like the event loop and clock that VideoWindow already takes from platform. I am moving ui_port.h into platform and the types into the platform namespace. I am not leaving an alias in app, because an alias would keep the layering muddled and hide stragglers. slotOf still maps a key by subtracting 37 from its integer value. That only holds if the enumerator values come across unchanged when the enum moves, so I need to check them.

Every implementer has to follow: HeadlessUiPort, the stderr port in the tool, FakeUiPort with its press, release, tap and keys map, and DesktopUiPort's .cpp with arrowKeyOf. Every consumer has to follow too: TrayIcon, VideoWindow::readKeys and the gateway rig. MainWindowModel moves into platform alongside. The existing tests should keep passing unchanged in behaviour, in particular the tap-counts-once semantics of isKeyDown.